In the HTML output, paragraphs inside table cells (and inside text boxes) do not space the way they do in the word processor. Their margins collapse, so the space after one paragraph and the space before the next overlap instead of adding up. Cells and text boxes should stack paragraph spacing the same way the page body already does, so that converted tables keep their vertical layout.

The writer already stops margin collapse in the flow, page body, header and footer. It does this with a flex column style that covers .tsro-flow, .tsro-page-body, .tsro-header and .tsro-footer, sets children to flex:none, and aligns nested tables to flex-start. In writeTable, though, a non-empty cell's units are written straight into the td. A td is a table cell, so its paragraphs fall back to ordinary block flow and their margins collapse. Making the td itself a flex container would break table layout, so I'll wrap the cell's content in an inner div class "tsro-cell". The existing selectors can then take both .tsro-cell and .tsro-textbox, keeping one rule instead of separate cell CSS. The text box wrapper probably needs the class as well, and that code still needs a look. An empty cell keeps its &nbsp; and gets no wrapper.

The tests need two updates. The spacing test matches the combined selector string, so it has to expect the longer list. The table test should check that a cell's paragraph sits directly inside the new div within its td.